The dialog's action button (Start / Pause / Resume) can still act after it has been hidden. This happens during delivery, after Exit while the run finishes its step, and after completion or an error. Today only the terminal front end blocks the key. Any other caller can still pause the delivering run. The dialog itself should ignore the action whenever the button is hidden.

Today OnActionButton returns early only when failed_ is set. Hiding the button is purely a view call, view_.showActionButton(false), spread across OnExit, showNoReferenceId, onFinished, onError and onDownloadComplete. The dialog keeps no record that the button is hidden. The terminal front end makes up for this in pressKey, which asks TerminalView::actionButtonShown before forwarding the key. That protects only one front end and puts the rule in the wrong layer. Asking the view for its state would also tie the dialog to a query that not every view offers. So I give the dialog its own actionShown_ flag. It starts true and is cleared by a small hideActionButton helper. Every place that hides the button goes through that helper, and OnActionButton returns when the flag is false. Once that works, the front end's check and TerminalView::actionButtonShown have no purpose, and I remove them.

The header comments should say that the button does nothing while hidden. They should also say that pausedOrFailed covers exiting_, which it already checks but the comment never mentions. The flag is never set back to true, because nothing shows the button again after hiding it. If some path ever shows it again, it would probably need a matching setter; I should still confirm none does today. The test to add is in the delivery-exit case: pressing the action there must not cancel a second time, and paused() must stay false.